Two different files both declare `namespace predictions`: this listings wiring with `Voci_Database`, `TipoOBS` and `Richiesta_Salva_Testo`, and the pass-prediction wiring. MDI child helpers live under `database`, and the phase drawing lives under `charts`. Callers can't tell where anything belongs. Namespaces should match what the code does.

Right now this file opens `namespace predictions`, the same name the passes wiring (`Collega_Previsioni`) uses. Inside `Collega_Elenchi`, the Summary callback set through `frmDatabase::setApriSommario` shows its new `frmDetails` window with `database::Mostra_Figlia`. But showing an MDI child is a general window helper with nothing database-specific about it. Every form calls it: calendar, track, channel, settings, rise/set, calc, relative. The cause is historical naming, not a bug. The fix is to give this file its own `listings` namespace, leave predictions to become `passes`, and move the child/main-window helpers into a shared `common` namespace.

The rename has to reach every user together. `frmCalc` and `frmRelative` call `predictions::Voci_Database`, and `frmVisibleSatellites` uses `TipoOBS` and `Richiesta_Salva_Testo`. Call sites of `Mostra_Figlia`, `Chiudi_Figlia` and `Finestra_Principale` need updating, and so does `charts::Disegna_Fase_Riquadro`. The headers declaring these still need a look. Behaviour is unchanged, so a clean build is the test. Opening a Summary from the database window should still show a listing child.